The benchmark times the 16 x 16 cell table over LC1/AFR with the filters, but only with that channel already computed. We also need to see the cost when LC1/AFR is worked out from its formula for every row, since formula evaluation has just changed.

Right now the benchmark resets nothing between runs. It measures FilterRows plus cells.Compute on values that already exist, and it prints CPU and wall time against a 50 ms goal. The formula evaluator is switching from muparser's bulk mode, which ran in 4096-row blocks and, as I read it, used OpenMP threads, to evaluating one row at a time. That switch matters most in exactly the case the benchmark skips, where a derived channel gets recomputed. So I am adding a second measurement of 9 runs. Each run calls channels.Reset with LC1/AFR defined as "AFR_LC1/AFR", so the derived column is probably rebuilt from scratch. It then filters and computes with the same breakpoints as the existing case and prints its own line.

I am keeping the breakpoints, the filters and the output format the same as in the cell-table case. That way the two lines differ only by the recomputation. The cost of Reset is worth checking, because it also counts toward the time. I print no goal for this line, since we have none set.